The command-line update record takes the file's name, size and SHA-256 from the path it is handed at write time. It does not take them from the image that was actually loaded and sent. If the file on disk changes or goes away after loading, the record can describe bytes the logger never received. The record should describe the image loaded, every time. Its warning for an unwritable record should also read the same as the window's.

Right now AttemptRecord keeps the update file path it was constructed with, and on each Write it hands that path to record::AttemptEntry. I expect AttemptEntry reads the file at that point to get the name, size and hash. So the facts come from the disk at write time, not from the bytes sent. That helper also lives in WindowRecord.h, which ties the command line to the window's recorder. The shared code now moves into UpdateRecord with an ImageFacts struct and FactsOf, which hashes the hex text of the loaded image. So I drop the path from the constructor and add a Loaded(file, image) call. It stores the facts once, and only when recording is enabled. Write then passes those stored facts to AttemptEntry. The warning text comes from record::UnwrittenText, so both front ends word it the same way.

Callers need a look. The run has to call Loaded after Browse and before any Write, and the constructor call loses its path argument. If Loaded is never called, the entry gets empty facts rather than a re-read of the file. A test should load an image, then change or delete the file, and check that the line still carries the original name, the byte count (half the hex length) and the SHA-256. It should also check that --no-record writes nothing.